The audio file writer accepts any open descriptor it is given and starts encoding into it. It never checks what the descriptor actually refers to. If the chosen output is not an ordinary file, the user gets a confusing failure partway through, or output that is quietly lost, instead of a clear explanation up front. The writer should refuse such targets immediately, with a readable reason, the same way the other exporters now treat their destinations. The FFmpeg descriptor I/O glue is also copied between writers, and it should behave identically everywhere.

Today `AudioFileWriter::create` rejects only a negative descriptor. Everything else goes straight into encoder setup. Later it allocates a 64 KiB buffer and builds an `AVIOContext` around file-local `writeFd` and `seekFd` callbacks. `writeFd` loops over `::write` and retries on `EINTR`. `seekFd` answers `AVSEEK_SIZE` by seeking to the end and back. Nothing confirms that the descriptor is a regular file, although the MP4/AAC muxer seeks and rewrites once the header is out. A pipe or device therefore passes the early checks and can fail only deep inside FFmpeg, with a generic error. The same two callbacks and the same buffer cleanup also sit in `MediaWriter`. Meanwhile `MediaWriter` and the atomic file replacement are moving to a shared check on the output target.

I am adding that check through the project's output-target helper. Because this writer only receives a descriptor, I use the variant that takes an already open file. A path-based check would have to guess which file the descriptor came from. I put it right after the `fd < 0` test, before the sample-rate and channel checks. That way a wrong kind of target is reported for what it is, not as an unsupported format. For the I/O context I call a shared descriptor-output helper for both opening and freeing, rather than keeping a private copy of the callbacks. This keeps `MediaWriter` and this writer from drifting apart.

A few details need care. The helper's open must free its own buffer if context allocation fails. Once it does, the "Out of memory" branch only has to report and no longer calls `av_free`. The helper's free must accept a null context, because `Private`'s destructor now calls it unconditionally. I keep passing `&p.fd` as the opaque pointer, so `Private` must stay at a stable address for the writer's lifetime. I should confirm that the refusal path still closes the descriptor exactly once, as the existing `fail` path does. I also need to check that the open-file check follows what `fstat` reports rather than a name.

Tests should check three things. First, a regular-file descriptor still yields a valid, playable AAC file, showing the shared callbacks did not change the output. Second, a pipe's write end and a device descriptor are refused with the helper's message before any bytes are written. Third, a refused target is reported ahead of an unsupported sample rate. The writer's existing error paths should also still work after the I/O change.